The fuzz harness has no way to exercise the ext journal parser today. Only whole filesystems, partitions, settings files, carving and the LZNT1 decoder can be driven. The journal index takes its layout from untrusted on-disk bytes: block size, ring bounds, descriptor tags and escapes. It should be fuzzed directly, both from the libFuzzer entry and from the file-based runner, under a target named "ext-journal". The input bytes are treated as the journal itself. Everything the index finds should be read back and looked up, so those paths get covered too.

Right now exerciseTarget reads the input file into a byte vector only for "lznt1" and hands it to exerciseLznt1. Every other target goes through a file path. The journal parser is a natural fit for the byte-buffer style. The input can be the journal image itself: block 0 is the superblock, and the other blocks are addressed by index. I'll widen the existing "lznt1" branch to take "ext-journal" as well, and dispatch on the name inside it. That keeps the file-slurping code in one place instead of copying it. The libFuzzer entry gets a matching branch, and the header gets a declaration with a comment.

In exerciseExtJournal I take the block size from the journal's own superblock field at 0x0C via be32. That value is attacker-controlled. I clamp it to a power of two between 1024 and 65536 and fall back to 1024 otherwise. Without the clamp, a huge or zero size would make the scratch buffer allocation or the division meaningless. The block reader lambda computes the offset in 64 bits, so index times blockSize can't wrap. It refuses reads past the end of input and reads whose buffer size is wrong, returning false rather than touching memory out of bounds. The block count passed in is input.size() / blockSize. A trailing partial block is ignored, and an input shorter than one block gives a count of zero, which JournalIndex probably has to tolerate.

To cover more than construction, I loop over copies() and call read, commitOf and copiesOf for each one, ignoring the results. I pass nullptr for the last constructor argument, which probably means no job context or progress. Seeds for the corpus can come from the new test JournalBuilder, which writes valid v2/v3/64-bit descriptor blocks with escapes and CRCs. A regression test should check that an "ext-journal" target is accepted by exerciseTarget, and that truncated or bogus-block-size inputs run cleanly.